Rows imported by the sheet reader arrive as parsed cells: typed values with a string-pool index for texts and a serial for dates. Today they cannot become cell views or be written into a table directly. Make them usable as cells, with correct text and dates, so imports are cheap.

Right now a cell_t is built only from a table, row and column, and get_cell__ looks the value up in the store. The import path needs a cell view made straight from a trival_cell_t, with no lookup. Besides error_literal, the header only needs a forward declaration and a second constructor. Texts are the awkward case: their value is a string-pool index, so the constructor has to resolve it to the pooled string, keep string_index_, switch the kind to rich_text when the pool says so, and set the type to text. Other kinds leave the type empty, to be worked out later. A style beyond 0xFFFF falls back to the default style. Parsed dates carry a double serial, not ticks, so get_num and get_datetime must take either form.

Error literals are also needed outside cell_t. A free error_literal function returns an empty view for codes outside the nine, and get_error_string calls it. Tests should cover a pooled text and a rich text, a datetime given as a serial through both getters, an oversized style index, and error_literal at -1, at 0 and at error_value_count.